When another editor saves a file while the designer is holding edits it could not write, the reload replaces what is shown with the disk text. The unwritten edits should be carried onto the new text where they do not clash, and kept in a recovery file where they do, so nothing is silently lost.

Right now the Designer listens for Preview::readFromDisk and calls m_session.wereRead with m_preview.texts(). By the time that signal fires, readNow has already copied *m_read into m_texts and built the window from it. So the session can only follow after the fact. It has no way to change what gets shown, and unwritten edits vanish from the preview. EditSession::wereRead now returns the texts to show: the known text where only another file changed, the carried text where the edits fit around the other save, and the disk text once edits are set aside. That result has to reach Preview before build().

Preview is about to gain showReadingAs, a hook that readNow applies to *m_read in place of a plain copy. I'll set it in the Designer's constructor, replacing the connect, and clear it in the destructor. Clearing it matters because the lambda captures this, and Preview probably outlives the Designer. Without that, a reading after the Designer is gone would call into a freed session. readFromDisk keeps firing for anyone else who listens to it.

A test should pin down three cases: a disjoint save shows the carried edits while they stay unwritten; a clashing save shows the disk text and puts the edits in keptAside(); and a reading after the Designer is destroyed shows the raw texts.